The host API properties test suite has grown cases that are not about properties. One checks that a theme property follows the current theme when it is switched; the other builds a font picker widget and checks which of its parts are enabled. They pull the appearance manager and a widget header into a suite that should only cover the property tree, stored values and property pages. This makes the suite harder to read and more fragile. The suite should cover property behaviour only, and similar stray cases in sibling suites should be trimmed the same way.

Two data-driven cases in this suite reach past the property layer. themeFollowsSwitch builds a Tree with a QColor property registered through addThemeProperty. It optionally sets a user value, then calls setCurrentTheme on CompoundObject::appearanceManager() for each name in a list, and compares the resulting colour to white, black or the kept red. fontPickerParts builds a HostApi::FontPicker on its own. It sets the modifyFontFamily, modifyFontSize, modifyFontBold and modifyFontItalic properties only when the row's set flag is true, then looks up child widgets by object name to see which are enabled. Neither case touches stored values, shared defaults or page apply, which the rest of the suite covers.

The problem is scope. The theme case changes global appearance state through the manager, so its outcome depends on what theme the process is in, and it asserts appearance policy more than property storage. The font picker case is a widget test. It is the only reason this file includes fontpicker.h, and it depends on the picker's internal child names. I could keep them and isolate the global theme state with a reset in cleanup, but that patches over a case that still does not belong here. Removing both cases and the fontpicker.h include is the simpler and more honest fix.

The sibling suites get the same treatment. The insert-symbol suite drops statusStyle, which switches theme and compares style sheet strings. The symbol edit control suite drops the caption bar, points-to-pixels and today-button cases along with their now unused headers. The script page suite drops registeredAtStartUp, and the script properties suite drops treeShape. In each place the private slots declarations must go with the definitions so the moc output still matches. I also need to check that appearancemanager.h is still used here. The other theme-related code probably keeps it, but I should confirm before leaving the include in place.

If any of this behaviour still needs checking, it should be pinned in a suite that owns it. Theme following belongs with the appearance manager, and enabled parts belong with the font picker widget. That is outside this change. Here I only need the remaining cases (sharedDefault, the page apply checks and the others) to build and pass unchanged, with no new global state left behind.